The layout check's text-fit rule for combo boxes judges the room for text wrongly. It takes the widget width minus a scroll-bar width and a fixed margin, and that is not where the style actually draws the item text. Items can then be flagged as cut when they fit, or pass when the box clips them. The room should match the field the style really uses for the text.

Right now `textRoom` gives a QComboBox a room of `w->width() - style->pixelMetric(QStyle::PM_ScrollBarExtent) - 6`. That guesses at the arrow's width from the scroll-bar extent and adds a fixed margin. The arrow's real width depends on the style and on whether the box is editable or framed, so the guess can drift either way. The reliable source is the style itself. I'll fill a QStyleOptionComboBox from the combo with `initFrom`, `editable`, `frame` and `SC_All`, ask `subControlRect` for `SC_ComboBoxEditField`, and take its width less 2 for the pixel the box insets on each side. That needs the QStyleOptionComboBox include.

The lines gathered stay as they are: every item text, plus the placeholder when no index is current. I considered reading the combo's size hint instead, but that tells how wide the box wants to be, not how much room the text has at its present size. Edge cases are editable boxes, whose field differs, and frameless ones. A test should pin down two cases against the actual style: a combo whose longest item just fits the edit field passes, and one a few pixels wider fails. The check's other, newer rules are separate from this.